The generated sky backdrop looks flat and empty behind the scenery. The wooded hills read the wrong way round: they are hazier at their crests than at their feet, so the skyline outline washes out while the bases stand out against the ground haze. Both ridge lines are also rather low, and the clouds are sparse, small puffs. I want hill silhouettes that rise out of the haze and show crisp, darker crests, with a fuller sky of broader clouds. The backdrop should sit better with the denser tree planting going in alongside it.

Right now `sky_colour` colours a direction below `near_top` by mixing `kNearRidge` toward `kDressHaze` with a factor that grows from 0.35 at the foot to 0.65 at the crest. The far ridge does the same, from 0.3 to 0.7. Assuming `mix` goes from its first argument at 0 to its second at 1, which is probably the case, the crests are the haziest part of each ridge. That inverts the aerial perspective: the silhouette against the sky is the thing that should read most clearly, and the feet should dissolve into the ground haze. So I need to flip both ramps. For the near ridge I want the foot fully hazy, factor 1, easing to 0.25 at the crest. I'm using a square root of `y / near_top` so the colour firms up quickly above the base instead of staying milky halfway up. The far ridge gets a gentler linear ramp from 0.7 down to 0.35, so it stays paler than the near one. I'm also darkening `kNearRidge` slightly so the near crest separates from the far ridge.

For height, I'm raising the ridge amplitudes passed to `ridge` from 0.05 and 0.085 to 0.06 and 0.1, with the far ridge still higher so it peeks over the near one. The blue gradient above keys off `far_top * 0.5`, so it shifts up a little with the taller far ridge. That should be fine, but I'll check the horizon band by eye.

For clouds, `cloud_density` thresholds fbm noise through `smoothstep(kCloudCover, kCloudCover + 0.3, n)`. Lowering `kCloudCover` from 0.08 to -0.04 admits more of the noise field as cloud. Dropping the projection scale on `x / y` and `z / y` from 0.7 to 0.4 makes the noise lower in frequency across the sky, so the clouds become larger and fewer-edged rather than speckled. The `y < 0.015` cutoff and the sun term stay as they are, so the sun disc should still be kept clear for the flare.

On edge cases, the ridge branches only run for `y >= 0`, since negative `y` returns earlier, and only when `y` is below the top of the ridge in question (`near_top` or `far_top`). That means the square root and the division are well defined there. A check should render the faces and confirm a few things: near-ridge pixels just above the horizon match the haze, crest pixels sit close to `kNearRidge`, and cloud coverage rises noticeably while the sun area stays unclouded.